Patterns that use \<, \> or \B never reach the fast DFA path today. The planner sends them to the reference engine, and the RE2 translation refuses them outright. That is slow for common searches such as \<(value|buffer|length)\>, which in practice mean the same thing as RE2's \b. I want these assertions translated to RE2 wherever the result is exactly equal to the reference engine's behaviour, and refused everywhere else. Outside the classic locale they should keep the same protection that \b has, and so should match option words that move word edges.

Today the Writer in the RE2 text translation emits \b for the plain word boundary, but it sets Ok to false for NotWordBoundary, WordStart and WordEnd. A comment notes that the reference engine's \B fails at the text's ends. The planner, in the other file, turns all three away before the DFA is even considered. RE2 has only \b and \B, with different edge semantics, so a blanket translation would be wrong. But there is a large and common subset where the meanings agree.

Suppose the piece right after \< always consumes a word byte. Then "start of word" becomes "a word byte follows and a non-word side precedes", which is exactly \b at that spot. By symmetry, \> is \b when the piece before it always ends with a word byte. For \B, if either neighbour is certain to put a word byte there, the end of the text counts as a non-word side. Both engines then agree that \B fails there, so RE2's \B is equivalent. The condition is that the neighbour is a non-nullable sibling in a Concat, and its first byte (or last byte) lies wholly within ASCII [0-9A-Za-z_].

The code already has a Leading pass that computes Nullable and First per node for LeadingBytes. I'd rather extend that into an Edges pass that also computes Last than write a second analysis. For a Concat, Last is the union over children walking backwards until one is non-nullable. For an Alternation it is the union over all children. Group and Repeat copy from the child, with Repeat only doing so when Max != 0, and an atom's Last equals its First. The Concat loop for Nullable has to be restructured so that the First scan and the Last scan each have their own "open" flag. LeadingBytes keeps working unchanged through the renamed class.

The Writer needs to know where the assertion sits among its siblings. Child already runs just before each child is entered, so I can record Parent and Index there and check in WordNext and WordBefore that In.Child(Parent, Index) really is this assertion. The Writer also gets a pointer to the Edges result. That pointer is null when no such assertion exists, so patterns without these assertions skip the extra walk. If the Edges walk fails (BytesOf returns false), the whole translation returns false. I deliberately keep this conservative: only an immediate Concat sibling counts. Cases like (\<)a, where the neighbour is found through a Group parent, or \< at the top of an Alternation branch, are still refused. A refusal is correct, just slower.

Several edge cases need care. \<a* is refused because the neighbour is nullable. \<[a-] is refused because '-' is not a word byte. A lone \B is refused because it has no parent. a\<b becomes \b because the next byte is a word byte; the preceding 'a' doesn't matter, since \b then fails just as \< would. -\Ba is accepted through WordNext.

Elsewhere, the planner must stop rejecting these assertions. In non-classic locales it should treat them like \b. The match-word table should mark them as broken by NotBeginningOfWord and NotEndOfWord, so those options still route them to the reference engine. The header comment should be updated too. Tests should pin down the exact DFA text for the accepted forms and "refused" for nullable or non-word neighbours. They should also check that the planner routes \<a, a\> and a\B to the DFA by default, and to the reference engine under those match words.